When the same character or motor action is held on two devices at once, say a key and a gamepad button for "move right", the controller gets it wrong. The move counts twice, so the input direction is not a unit vector. Releasing either device cancels the move even though the other is still held. The gamepad stick also fights the buttons: each overwrites the character's input instead of adding to it. An action should begin with its first press and end only when the last device lets go, and the stick should add to the held moves.

Today `actionBegin` pushes a move or motor action onto `m_heldActions` on every press, and `directionVector` sums that list. A keyboard press plus gamepad button 13 therefore gives a direction of (2, 1) once "up" is also held. `actionEnd` calls `removeHeld`, which erases every occurrence of the action, so one device's release ends what the other still holds. Jump, shoot and rotate have no bookkeeping at all. A second source's press or release reaches the characters, the subscribers and `setSpawning` again, so a spawner can be switched off while a button is still down. `gamepadAxisMoved` calls `setAnalogInputX`/`Y` with the stick value alone. That wipes out the held moves, and the next `applyDirection` from a button wipes out the stick in turn.

The root cause is that the controller knows which actions are down but not who is holding them. I plan to track holders per action, keyed by a source identity: a key, a gamepad button, or an on-screen control. A plain counter would look simpler, but it cannot tell a repeated press from the same source (key auto-repeat, for example) from a genuine second holder. It also has no sensible answer to a release from a source that never pressed. With identities, a duplicate press and an unknown release both change nothing. Only the first holder begins the action and adds it once to `m_heldActions`. Only the last holder to let go ends it. This covers every action from move-up through motor CCW, which is the 1 to 10 range, so jump, shoot and rotate also begin and end once.

I will split the public entry points from the real work, with `beginAction`/`endAction` doing the driving, subscribing and spawning that happens today. The public `actionBegin`/`actionEnd` take a source and gate held actions through `hold`/`letGo`. Some callers have no source to give: a dying character ends its shooting, and the keypad codes name no device. For them I keep a source-less `actionEnd` that drops all holders and ends the action regardless of who holds it. The old `removeHeld` becomes part of `dropHolders`.

For the stick, I store its value in `m_stick` (x from axis 1, y from axis 0 negated) and always apply `directionVector() + m_stick`. That applies when a character is added, and on every move begin and end. On an axis event, each character gets the held direction plus the stick. The exception is a character in `kStateDying`: its death already stopped the held moves, so it gets the stick alone. `reset` has to clear both the holders and the stick, or a stale hold could survive into the next level.

Every caller needs to name its source. The gamepad button handlers pass the button. The on-screen move, jump and motor handlers pass the control object. The desktop input sink needs the editor key passed through, and the screen UI's character buttons pass the button. The header needs the new overloads, documentation of the holding rules, and the new members.

The tests should pin down several things. Held moves add up, but each counts once, so right plus up gives (1, 1). One device's release leaves the move in place while another still holds it, in either order. A duplicate press or a stray release does nothing. A spawner switches on once and off once. The stick adds to the held moves and survives a button release. The source-less end and `reset` clear everything. The existing direction test expects the double count and needs rewriting.